Sets in the script engine can only hold values 0 through 255. Anything outside that range is silently dropped, whether it comes from a set constructor, Include/Exclude, or the result of a set operation. For a set of Char this means a character above #255, such as a Cyrillic or CJK letter, is never a member: `ch in ['Ж']` is false, and unions, differences and comparisons lose it. Scripts that test Unicode text against character sets give wrong answers without any warning. Sets of Char should keep every character up to #$FFFF. Membership, the set operators and the set comparisons should all take those characters into account.

Today a set is a bare 256-bit bitset. Callers reach into it directly. SetBinNode combines the bits with |, & ~ and &, and compares them with == or a masked none() for subset. InNode rejects v outside 0..255 before calling test. SetBuildNode clamps ranges at 256. Because several call sites repeat the range check on raw bits, widening the set means touching all of them.

I don't want to turn the bitset into a 65536-bit bitset. That costs 8 KB per set value, and most scripts use small enum or byte sets. Instead the set data becomes a class: it keeps the 256-bit fast path and adds a sorted vector of uint16_t for members above 255. Has, Set, SetRange, Union, Minus, Intersect and SubsetOf work on both parts, and equality is defaulted. The vector stays sorted, so the std set algorithms and includes work directly and equality is simply member-wise.

In this file, SetBinNode::Eval currently handles only the arithmetic operators and falls back to intersection for everything else. I route any comparison operator (O >= Op::Eq) to EvalBool. Eq and Ne use the class equality, and Le and Ge use SubsetOf in each direction. InNode just asks Has, which still rejects negatives and values above kMax. SetBuildNode passes each lo/hi pair to SetRange. A single element becomes a one-value range. An empty or negative range still adds nothing. A range that crosses 255 fills both parts.

Elsewhere, Include/Exclude and the Replace-flags reader have to use the new accessors. The type of a pair of constructors must come from their elements, so that ['a']+['Ж'] is a set of Char. Delphi narrows such elements to a byte, so a constant Char above #255 in a set should produce a warning. Tests should check membership of a wide Char, union, difference and intersection across the 255 boundary, a range such as #250..#300, subset and equality with wide members, and that the warning fires.